The account edit dialog refuses any password longer than 32 bytes, so people whose POP3 servers use longer passphrases, or non-ASCII ones that encode to more than 32 bytes, cannot set up their accounts at all. Since passwords can now live in the system keyring, the old limit of the account file should no longer block input. Only an absurdly long paste should be refused. The dialog should also say honestly where the password is: still waiting for the keyring, keyring unreachable, or not stored and asked for at Connect. It should update that text while it is open once the keyring answers.

Today `TfmHostEdit::Execute` takes the account and a password place, and `load` turns that place into the text of `LbPasswordPlace`. There are only two texts: "in the system keyring" and "in the account file". The test `showsWhereThePasswordIsKept` walks those two pairs in a plain loop. Validation rejects a password longer than 32 bytes with the message "Password must not be longer than 32 characters; characters other than plain ASCII count as two or more." The invalid-input data pins that message down with a 33-character row and a 17-Greek-letter row.

The 32-byte cap exists because the scrambled form in the account file holds no more. Now that the keyring holds passwords, that cap belongs to the file, not to the dialog. The keyring also answers asynchronously. When the edit dialog opens, the place may be not known yet, may turn out unreachable, or the password may be stored nowhere and asked for at Connect. So the dialog needs more places, and the label has to change while the dialog is up. I am splitting the place out of `load` into a public `setPasswordPlace` that the owner can call again when the keyring replies. `Execute` gets an optional prepare callback, and the setup dialog's keyring handling has to feed it. The wording of the setup dialog's notice also moves to per-account texts, such as a password being kept until the program ends when it is too long for the file.

For the limit, I am not dropping validation entirely: a pasted blob of megabytes is still nonsense. I cap at 1024 characters, a plain character count with no byte arithmetic. The message becomes "Password must not be longer than 1024 characters." What happens to a long password the file cannot hold is decided at save time, not in this dialog.

In this test file, the two old too-long rows move to the accepted table. The 33-character password and the 17 Greek letters (34 bytes, none in a Western code page) must now come back unchanged with OK true. I am adding a 1024-character row as the longest accepted input. Only a 1025-character paste stays in the invalid table, still focusing `EdPassword`. The boundary is exactly 1024 taken and 1025 refused.

`showsWhereThePasswordIsKept` becomes data-driven with `QFETCH`, so a wrong caption names its row instead of failing somewhere inside a loop. That needs `Q_DECLARE_METATYPE(TPasswordPlace)` to pass the enum through `QTest::addColumn`. The rows cover all five places with their exact texts: "in the system keyring", "in the account file", "waiting for the system keyring...", "the system keyring cannot be reached" and "not stored: asked for at Connect". `setPasswordPlace` switches over every enumerator so the compiler flags a missing case. Not stored is the fall-through text.

Finally, a new test, `passwordPlaceFollowsTheKeyring`, opens the dialog with the waiting place. Inside the shown-dialog hook it reads the label, casts the dialog to `TfmHostEdit`, calls `setPasswordPlace` with the keyring place, and reads the label again. It expects the waiting text followed by the keyring text, which proves the label follows the keyring live rather than being fixed at load. The setup dialog's own test separately checks that an account whose password is in the file still shows "in the account file" when edited.